Renaming by pattern cannot place files into subfolders today. A "/" written in the pattern, as in %artist%/%album%/%title%, is refused as an invalid name. Users want to sort files into artist and album folders during a rename. The run should create any missing folders as it moves the files. Undo has to remove the folders the run created once they are empty again, but it must keep a folder that has since received other content, such as a cover added later. Folders that existed before the run must stay as they were.

At present the target builder treats any "/" in the pattern as a slash in the name and refuses it as rsInvalidName. A pattern can therefore only rename a file inside its own folder. The other pieces of this work make a pattern "/" into a folder separator. A "/" that comes from a tag value is replaced, so AC/DC becomes AC_DC, and parts such as "..", "." or empty ones are still refused. The planner now reports a target below the rows' folder, and it notes a file standing where a folder should go. What this file needs to pin down is the real run followed by undo against the run journal.

The run journal already records the folders a run creates. The existing test FoldersTheRunCreatedGoWhenLeftEmpty covers that part of undo. The open question is whether ExecuteRenamePlan actually creates the missing folders at move time and registers each one with the journal, and only the ones it made. I want the journal to list folders in creation order, parent before child: "Кино", then "Кино/Альбом", then "Ария/Альбом". "Ария" already exists before the run, so it must not be listed. Undo can then remove folders from the deepest up, and only the ones that end up empty. I would rather not create all folders up front during planning. Planning has to leave the disk untouched, and the plan test checks that no names change. Making folders lazily at each move also means a failed move leaves nothing stray behind.

The edge cases I want in one test are these. Two rows share the folder "Кино/Альбом", so it must be created once and recorded once. "Ария" is a pre-existing folder holding "old.txt", and it gains a new subfolder. After the run, a foreign file "cover.jpg" is dropped into "Кино/Альбом". Undo should then restore every file with usRestored. It should keep "Кино/Альбом" because of the cover, and with it "Кино". It should remove "Ария/Альбом" but keep "Ария" and its "old.txt" untouched.

The test should first check that every row is planned and that planning created no folders. After execution it checks that every row is rsRenamed and that file contents arrived at the nested paths. It then checks the journal's Folders list exactly. After undo it checks the top-level names, the surviving cover, the absence of "Ария/Альбом", and the original contents. The CLI test covers the same path end to end, including the dry run.